When no redirect file is open, a script's survey table reaches the output window and the Word document only as the window display's text. The Word export gets no table at all. Tables written there should arrive as real table blocks that the window or Word document can render, and those tables should be counted. A plain window should still show the familiar text.

Today WriteTable checks the parts and then branches on the redirect file. With one open it writes RTF or HTML, and every table counts. Without one it hands the checked Table to the window display's plain or tabbed text functions. The output stream no longer pushes text into window or Word targets. It emits blocks to a consumer (emit, text with a TextFormat), and attach_word resets the table and chart counts. So the non-redirect path should pass a table block through OutputStream::WriteTableBlock, probably one built from the DocTable that CheckTable now returns.

Sinks that are not an OutputStream still get the window display's text. That text has to be built from the parts themselves, so I pick the labels the same way the check does. A missing part ends the list, and headings with zero rows are left out without ending it. Tests should pin down that row headings without rows fall back to the plain display unless column headings have rows, that column headings are ignored when row headings are missing, and that a failed check writes nothing anywhere.